The BPS applier now keeps caches over the source and the written target, uses a ring for recent output, and, when asked, copies long stretches of the source file to file and leaves their CRC-32 to the check. Its unit tests don't follow it there. They check the model's target only in the mode that checksums everything, and only one case reaches past the buffer. I want cases that push on block, ring and file edges, short fill periods and heavy cache use. Each should be compared with the model in both modes, so a bug in these paths shows up as a wrong target or a wrong checksum.

Today each unit case goes through apply_on_files. That helper writes the source after a stretch of filler bytes, opens an input and an output, and builds a bps_files whose last member is always nullptr. So the applier always computes the whole CRC-32 itself and hands it back through the crc pointer. The model comparison in BpsApply never reaches the mode where long source stretches are recorded as pieces for the check to join. The only big case is TargetCopiesReachBackPastTheBuffer. Nothing aims at the edges of the caches, the ring or the file-to-file copy.

To cover that mode, apply_on_files gets an optional bps_crc_pieces pointer that defaults to nullptr, and passes it through as the last field of bps_files. Existing callers don't change. When pieces are given, I expect the returned crc to stay 0. The real check is the joined result. For each piece, a deferred one is checksummed from the source range from..from+length with reference_crc32, and any other piece uses its own crc. The pieces are chained with crc32_joined from the checksum header, which the file now has to include. A joined_crc helper does this, and it should equal reference_crc32 of the model's target. I give the pieces room for 2 * patch size + 1 entries, which is the same room the fuzzer gives. I set the stretch threshold to 4096 so that longer source stretches can be deferred. The same patch runs once without pieces and once with them, and the bytes written must match the model both times.

The cases are built around where I expect the applier to go wrong.
- The first case puts twenty thousand tiny SourceReads and SourceCopies, up to 32 bytes each, over a 3 MiB source that is larger than the cache. Every fifth copy starts near a multiple of 4096, and the patch ends with a copy of the last three bytes and one that straddles 4096.
- Fills of period 1 to 17 are TargetCopies that overlap their own output for hundreds of KiB, so they cross the ring's chunks.
- One case places copies just before and just after the 512 KiB and 256 KiB marks from the end of written data, at 4096-byte edges, at the source's last bytes, and reaching from the current end of the target.
- Six thousand short TargetCopies reach 300 KiB to 1400 KiB back. That should be enough for the run to take a cache for them, and a third of them start two bytes before a block boundary.
- The last case mixes long SourceReads and SourceCopies with TargetCopies that read back what a file-to-file copy just wrote.

Every computed start has to stay inside the data. In the random case, any copy whose start would run past the end falls back to 0. SourceReads are taken only while the target is still no longer than the source.

The period cases need names built at runtime, so apply_case.name becomes std::string. The existing INSTANTIATE_TEST_SUITE_P then passes name.c_str() to test_name_of, and the new BpsCaches suite is named the same way.

Other files change alongside this. The fuzzer does a second run in pieces mode with a threshold it takes from the input. The end-to-end tests check sparse holes and the path where copy_file_range is refused. The number reader gets a fast path, and the large action counts here will exercise it too.